The engine's storage and file calls take a bare boolean for "slow media". At call sites such as `SetStorage(path, true)` nobody can tell what `true` means. StateCommon even has to negate a fast-media check to pass it. I want the media speed to be stated by name, so that callers read clearly and cannot get the polarity backwards.

Today `SetStorage`, `OpenFile` and `RemainingSeconds` each take a bool that means slow media. StateCommon computes `IsFastMedia(path)` from `context.shell.isFastMedia` and passes `!IsFastMedia(...)`, and the tests pass literal `true` or `false`. That double negation invites mistakes, because slow and fast media behave differently: the TooSlow watchdog is raised on fast media, and fast media reserve the free space in the file. A named two-value type in the platform layer, `platform::Media` with `Fast` and `Slow`, fits better than a renamed bool because an enum cannot be passed by accident where another bool is expected.

StateCommon gets a `MediaOf(path)` that maps the shell's answer onto the enum, and its callers drop the negation. Every engine caller has to move over, including the view and the benchmark, and so do the tests. Each old `true` becomes `Slow` and each `false` becomes `Fast`. The parameterised TooSlow case keeps its `slowMedia` bool and maps it onto the enum. The existing assertions should pass unchanged, which shows the meaning was kept.